Splitting a body into single-face bodies gets slow on large bodies. Building the body for one face takes time in proportion to the whole body's edge and point counts, not the face's own size. Exploding a body into all of its faces is therefore quadratic, which hurts when reading big solids, regions and sheet bodies face by face. The cost of making one face's body should depend only on that face, so a full explosion stays linear. Each resulting face body must be exactly what it is today: the same points, edges, coedges and index order.

Today `Body::faceBody` copies one face into a new body. It renumbers the edges and points the face uses through two vectors, `edgeMap` and `pointMap`, and each is allocated at the full size of `edges_` and `points_` and filled with -1. That is cheap for one call. But anything that explodes a body, as the entity readers for solids, regions and bodies probably do, calls it once per face. Each call then pays for the entire body, so the total cost is faces times body size. The lookups are not the problem; the up-front allocation and fill are.

What is needed is a map from old index to new index whose cost grows with the entries put into it. A face usually has only a handful of edges and points, so a short vector of pairs with a linear search beats hashing. A hash map for every call would allocate even for triangles. Still, a face can have many edges, and a linear search would then turn quadratic within that face. So I want a small map type that keeps up to 32 entries in a list. On the add past that, it moves them into an `unordered_map` and uses only the table afterwards. Its `find` checks only the table whenever the table is non-empty, and returns -1 on a miss, just as the old vectors did. Keeping one reusable scratch array on the body would avoid this, but it would add mutable state and make `faceBody` unsafe to call concurrently.

The output must not change. New indices are still handed out in order of first appearance as the loops are walked, so the point, edge and coedge arrays come out identical. At the switch-over, the list's contents are copied into the table before the new entry goes in, so no mapping is lost. The old list is then simply left unused. The `mapPoint` lambda and the edge branch both keep the index they just looked up or assigned, rather than reading the map again.

Tests should check that single-face bodies from a box, a region and a one-triangle sheet match the expected geometry. They should also include a face with more than 32 distinct edges and points, so that the hash-table path and the copy at the switch are exercised and still map every coedge to the right edge.